A fuzzer found a polygon whose first and last edges run back over each other a hair apart, so its ring crosses itself. When it is clipped against a basin polygon, the pieces returned by ClipPolygons do not add up to the area of the true intersection. The same wrong result is expected whichever ring is passed first. The pieces should be the parts of the polygon's one loop that lie inside the basin, with their total area matching the exact intersection area in both argument orders. Near-degenerate input like this comes from real height-balance data, so the clip must handle it.

Orientation currently decides which way a ring runs from the turn at its lowest leftmost vertex, and falls back to the signed area only when that turn is collinear. That test is exact for simple rings. This ring is not simple: its first and last edges cross by a hair, so the local turn at the extreme vertex can point the opposite way from the one large loop that holds nearly all the area. When that happens, the loop is probably treated with the wrong sense, for example as a hole, and the intersection comes out wrong.

I plan to judge orientation by the sign of the area first, since that is what a ring crossing itself by a hair means in practice. I sum the cross products about ring[0] and track the sum of their magnitudes. I trust the sign only when the area exceeds 4·n·kUnitRoundoff times that magnitude, which bounds the rounding error. Below that bound the ring encloses too little area to judge reliably, so I fall back to Orient2D at the lowest leftmost vertex, which is exact for simple rings. I prefer this to keeping the vertex test first and patching around it, because that order is exactly what fails here.

A crossing ring can also leave a walk open during cycle extraction. I'll record that case in a Workspace flag, walksClosed, so the code that builds pieces can tell when its rings may not be simple; that consumer still needs a look. The test clips this exact polygon against the basin in both orders and checks that the summed piece area is within 1e-9 relative error of ExactClipArea.